Indentation in the program editor is awkward. Tab with lines selected wipes them out instead of indenting them. Shift+Tab does not unindent. Enter starts the next line at column zero, so every nested line has to be re-spaced by hand. Because the editor takes Tab, there is no keyboard way to move focus on to the next control.

When the compiler re-indents the sections, the editor's text is swapped wholesale. The caret is lost and the reformat does not fit cleanly into undo.

Wanted: Tab and Shift+Tab indent and unindent selected lines, Enter keeps the current indent, and Ctrl+Tab and Ctrl+Shift+Tab move focus. A re-indent after compiling should be a single undo step that leaves the caret where it was.

Today keyPressEvent handles only one indentation case itself. A plain Tab in an editable editor inserts spaces up to the next multiple of kIndentStep, using insertPlainText. With a selection, that call replaces the selected text with a couple of spaces, which is the destructive behaviour people hit. Backtab, Enter and Ctrl+Tab all fall through to QPlainTextEdit. That gives no unindent, no carried indent, and no focus move, because the text edit will not hand focus on while it accepts tabs.

I'll restructure the handler in a fixed order. Tab or Backtab with Control calls QWidget::focusNextPrevChild directly, skipping the QPlainTextEdit override that refuses. The direction is forward only for a plain Ctrl+Tab without Shift. Read-only editors then go straight to the base class, so none of the editing keys change text there. Shift+Tab, which arrives as Key_Backtab or as Tab with only Shift, unindents. A plain Tab indents the selected lines, or keeps the old column-aligned space insert when nothing is selected. Return or Enter with no modifier, or only the keypad modifier, breaks the line keeping its indent.

For the line-wise operations I need one rule for which blocks a selection covers. A selection that ends exactly at the start of a line should leave that line alone, because that is what a drag to the line start means visually. The rule applies only when the last block differs from the first.

Indenting skips empty lines so it does not leave trailing spaces. Unindenting removes at most kIndentStep spaces and only what is actually there, so a line with one leading space loses one. Each pass is a single edit block so one undo reverts it. Afterwards the whole lines stay selected so Tab can be pressed again. Unindent without a selection acts on the caret's line and does not invent a selection.

The new line from Enter gets the current line's leading spaces, capped at the caret column. Pressing Enter inside the indentation must not push text further right.

For the compile re-indent, a helper takes the full text and compares it line by line. If the line counts match, it rewrites only the lines that differ inside one edit block. That keeps undo meaningful and disturbs as little of the document as possible. If the counts differ, it falls back to replacing the whole document in the same block. Either way it puts the caret back on its old line and column, clamped to the document's last block and to the line's length minus one, since a block's length counts its separator.

The caller in the main window changes to compare the shown text and call this helper. It sets setting_editor_ around the call, probably so its own change tracking does not react, and that guard still needs a look. The header gains the QTextBlock include and the new private declarations.

Tests should pin down the following:
- Tab over a three-line selection indents only the non-empty lines by two spaces and leaves them selected.
- A selection ending at column zero of a line leaves that line unindented.
- Shift+Tab strips at most two spaces, and strips one from a one-space line.
- Enter after an indented line reproduces its indent, and Enter at column two inside a deeper indent gives two spaces.
- Ctrl+Tab moves focus out of the editor.
- The re-indent helper is undone in one step and keeps the caret's line and column, including when that column is past the new line's end.